The quoted-printable decoder mishandles an "=" that is not a real escape. "=ZZ" becomes a zero byte, "=4G" becomes a byte built from one digit and a zero, and an "=" followed by only one character is silently dropped. RFC 2045 section 6.7, note 2, says such an "=" and what follows should stay as literal text. Files with bare LF line ends are also trimmed differently from CRLF files. That matters now that ReadAttached and SaveAttached decode the same pieces and must give the same bytes. Malformed escapes should survive verbatim, and either line ending should decode alike.

Today `DigitValue` returns 0 for any character that is not a hex digit, and `DecodeTrimmed` relies on that. Whenever two characters follow an "=" and they are not CR LF, it calls `HexPair` on them, so "=ZZ" becomes 0x00 and "=4G" becomes 0x40. An "=" with fewer than two characters behind it, other than a lone LF, is dropped, and the character after it stays as data. Both outcomes lose the sender's text. Note 2 of RFC 2045 section 6.7 says an "=" that does not start a valid escape should be left as it is, together with what follows.

My plan is to make `DigitValue` return -1 for a non-digit so the decoder can tell the two cases apart. I then reorder the branches in `DecodeTrimmed`:
- "=" CR LF at the start of a line is a soft break, as before.
- "=" plus a bare LF as the last two characters is the LF soft break, as before.
- "=" plus two real hex digits is an escape.
- An "=" that is the very last character is dropped, because it is a soft break whose line end the text no longer holds. This can happen at the end of the data, and probably also when the reader hands over a piece.
- Every other "=" is put out literally and the scan moves on by one, so the characters after it decode normally.

I considered rejecting the whole escape instead, but stepping one character keeps "==41" as "=" then "A", which is the most natural reading.

`HexPair` is public on `QpCodec` and other code may call it directly. I keep its contract by clamping a negative digit to 0 inside it, so changing `DigitValue` does not alter any caller's result.

`TrimSoftBreak` has an asymmetry. A CRLF line is trimmed only when a space stands directly before the CR LF, and otherwise comes back whole. A line ending in a bare LF was always run through `TrimTrailingSpace` with "\n" split off as its end. So the same text with the other line ending could decode differently, for example with a tab before the end. I make the LF case follow the CRLF rule exactly. It is trimmed only when the character before "\n" is a space at index 1 or later, which mirrors the search from position 1 in the CRLF test. Otherwise it comes back whole with no separate end. A line with no line end at all is still trimmed as before.

The overlong-line pieces come from `QpPieceLength`, which moves to the read path. It already avoids ending a piece in white space, in an "=", or one character after an "=", so the new literal-"=" branch should not fire spuriously at a piece border. That is worth checking alongside the shared `NextQpPiece` path.

Tests should pin these cases:
- "=41" gives "A".
- "=ZZ", "=4G" and "a=Zb" come through verbatim.
- "=A" at the end of the text yields "=A".
- A trailing lone "=" vanishes.
- "a=\r\n" and "a=\n" both join with the next line.
- "x\t\n" and "x\t\r\n" decode identically, and "x \n" loses its space but keeps the "\n".
- `HexPair('G','1')` is still 1.